The file search changes the process's current directory while it works. It enters each start folder, steps down into every subfolder and climbs back with "..". Anything else that resolves a relative path during or after a search depends on where the walk last stopped, and the file system layers have to track a current folder just to support this. The search should walk folders by their full paths and leave the working directory alone. It should also report leftover temporary names from an interrupted case change, and names that fall outside the code page, so the caller can tell the user.

Today Execute calls SetCurrentDirectory on each start directory and wraps any IoError in EFileFindChDir. SearchDirectory then walks depth first with an explicit stack. For each subfolder name it calls EnterSubdirectory, which changes directory into it. When a folder's names run out, it changes back with "..". AddFilesOfCurrentDirectory builds its prefix from CurrentDirectory() and calls FindFiles(mask). The process's working directory is the cursor of the whole walk, and the Win32 and POSIX layers read it back to build error messages.

That shared cursor is the problem. The working directory belongs to the process, and climbing with ".." relies on the folder we entered still sitting under its parent. I want the walk to carry the folder path on each stack entry instead. A Pending entry holds its folder, and each child path is that folder with a separator and the name. The start folder comes from a FolderPath call that resolves the directory the caller named into a full path and checks that it is a folder. I keep EFileFindChDir as the error type, so callers who catch it see no difference. With no chdir in the walk, popping a stack entry needs no climb back.

I could keep chdir and restore the old directory afterwards, but that still changes process state in the middle of the walk. Listing by path also matches the other layers. The overlay file system stops capturing a current directory at construction and asks the layer below for AbsolutePath. On POSIX, ForEachEntry takes an open directory handle rather than opening ".". The listing call now returns a FolderListing, which holds the matching files plus temporaries and names outside the code page. Automatic restoring of temporaries (PutBackTemporaries) goes away in the POSIX layer. Whoever handles these names probably needs a look, so that the search only reports them.

The race handling moves with the walk. Before, a failed chdir led to a KindOf check on the joined path, and the name was skipped if it no longer was a folder. Now I list the subfolders of the child first, then check KindOf if that throws IoError, and rethrow only if the path is still a folder. Files of a subfolder are added only after its subfolder listing succeeds, so a folder that turned into a link or a file contributes nothing. A small WithSeparator helper adds the separator only when the path lacks one at the end, so roots like "/" or "C:\" are not doubled.

Several masks run the walk once per mask over the same tree. Every listing would report the same temporaries and the same names outside the code page each time. I collect temporaries only on the first mask, which the loop index marks. Names outside the code page may differ per mask, so I collect them every time and skip any path already recorded. Execute clears both lists along with files_found_, so a second run starts fresh.

Tests should pin down several things. The working directory is unchanged after a search, recursive or not, and found paths come out absolute under the resolved start folder. A start path that does not exist or is a file raises EFileFindChDir. With two masks, a leftover temporary is reported once and an out-of-code-page name is not repeated. A subfolder replaced by a file or link between listing and visiting is skipped quietly, and a real read failure on a folder still propagates.